A font descriptor's limit on what it may keep counts only tokens and lists, never the length of their text. One very long token, defined and then named again and again under new names or copied into layer tags, stays within the element bound while the memory it keeps grows with that text. Naming an existing definition also makes a full copy each time, so a file's reading time can grow with its lines times the size of what they name. The limit should cover the bytes kept as well as the elements, and fail with "Descriptor Too Large".

Today FontData keeps one running count, mStoredElements, checked against MAX_STORED_ELEMENTS. ReserveStored takes a plain count, DefineFits compares a size against what is left after the earlier definition of that name is freed, and ForgetDefine and StoreDefine move the count up and down using CountElements. Copied layer tags and new tags count one element per string. None of this looks at how long a token is, so a single token of any length costs the same as a one-character one. The base parser is gaining a byte dimension in its own bounds, a SizeOf that reports elements, bytes and depth, and a protected kDescriptorTooLarge. So this file should measure in the same terms instead of keeping its own string constant.

I will make ReserveStored and DefineFits take an ElementSize and check elements and bytes together against MAX_STORED_ELEMENTS and MAX_STORED_BYTES. A request fails with nothing taken if either part does not fit. ForgetDefine and StoreDefine will add and subtract both parts, using SizeOf where they used CountElements. For tags I will add a small helper that counts the strings as elements and their lengths as bytes, and a second one that adds a layer's required and excluded tags together. AddLayer and SetLayerTags then reserve through those.

The copying cost is the other half. CmdDefine, when the value is a single name, looks the definition up, measures it, and clones it. A line of a few bytes can therefore make a copy as large as any definition. Definitions never change once stored, so I will hold them as shared_ptr<const DataElement>, and a name that names another definition will simply share it. The cost stays in the accounting: StoreDefine still charges the full SizeOf against the stored bound, as though it were a copy. Otherwise aliasing would be a way around MAX_STORED_ELEMENTS. Because a named definition is no longer cloned, the old measure-then-clone ordering is no longer needed. Resolved lists and spans get built with make_shared. LookupDefine now returns a const pointer, so ReadColor's local becomes const. I look the name up in mDefines directly with UpperCaseCopy rather than through the virtual LookupDefine, because I need the shared pointer itself. I should still check that no override of LookupDefine is expected to affect DEFINE.

There is one edge case in redefining a name as itself. The found entry's pointer is copied into StoreDefine's parameter before ForgetDefine erases the map entry, so the value stays alive. DefineFits also frees the earlier definition's size first, so the redefinition fits exactly. An unknown single name is still cloned as a literal token, and that clone is cheap.

CmdCreateHorzSpanRectList checks DefineFits before it builds the spans. It knows the element count in advance, but not the text of the numbers. I will pass the elements with zero bytes and a depth of 2. The final StoreDefine measures the real list, so the bytes are still charged, only later. The depth field does not take part in either check here.

Tests should cover several cases. A long token defined under many names should fail with "Descriptor Too Large" once the bytes run out, even though the elements stay far below their bound. Redefining a name, including as itself, should release what it held. A layer copied from one whose tags are long should be refused while earlier layers stay intact. Aliasing a large list should succeed up to the stored bound and fail after it, with counts unchanged on failure.